A folder given on the command line whose name is not valid UTF-8, such as a Latin-1 "Müller", cannot be searched today. Its odd bytes turn into replacement characters, so the path no longer names anything on disk. Every root folder should reach the scan byte for byte, whatever its encoding.

In TApplication::Run each command-line folder becomes a QString through QFile::decodeName before the roots are handed to search_->SearchFolders. decodeName turns bytes that are not UTF-8 into U+FFFD. When the scanner later turns the root back into bytes, it gets a path that does not exist, and the folder is skipped. The drive list in the search form and the drop handler lose bytes in the same way. The launch code already keeps raw bytes through a QString by mapping each stray byte to a lone surrogate, U+DC00 plus the byte, and no valid name decodes to that. I want to make that one pair, PathText and PathBytes, shared in MyStructs, and use it in every place. Keeping several separate conversions would let them drift apart.

Here I replace decodeName with PathText and drop the QFile include. ScanRoot has to use PathBytes, or the escaped bytes would be lost again on the way back. Valid UTF-8, including four-byte characters, must round-trip unchanged. A test should search a root named with a raw 0xFC byte and find its files, and the argument round-trip test should move to the shared pair.